A database alias can point to only one folder today, so every table for that alias has to sit in that one directory. Users want an alias to cover several folders, for example shared tables in one place and local tables in another. Opening a table should find it in whichever folder holds it, and existing single-folder setups should behave exactly as they do now.

Right now the alias registry maps each alias to a single folder string. `aliasPath` throws a `Failure` for an unknown alias and otherwise returns that folder. `TTable::Open` then joins the folder with `TableName` through `QDir`. I'll change the map to hold a list of folders per alias. `setAliasPath` becomes a one-element case of a new setter that stores the whole list, so current callers keep their behaviour. Looking the table up inside the database layer is better than having `TTable` loop over folders itself. It keeps the search order in one place, so `TTable::Open` only needs to call the new lookup. `aliasPath` stays and returns the first folder, for code that only wants a base directory.

Edge cases come next. An alias registered with an empty list must fail with the same "Unknown database" message as an unregistered one. It must not crash on `first()` or `last()`. When no folder contains the file, I return the path in the last folder, so creating a new table has a defined place to go. Tests should pin down four things: the earliest folder holding the file wins, a table missing from all folders falls back to the last folder, an empty list throws, and the single-folder setter matches the old result.